When several recorder drives are attached, the `disks` listing gives only a number, size, "Male disk"/"Disk" and the device path, which makes it hard to tell which physical drive is which. It should also print the model and serial the system reports for each drive. Separately, the help text says times are the recorder's wall clock, which is no longer true when `--clock-offset` is given, and it should say so.

Right now the `disks` line for each drive that opens carries the number, gigabytes, the "Male disk"/"Disk" label and the device, and kDescription documents exactly that. Two drives of the same size look identical, so people cannot match entries to the hardware in front of them. I want each line to also carry the model and serial as the system reports them. Some sources won't have them, image files in particular and probably some block devices, so those fields stay empty rather than failing the listing or omitting columns, which keeps the line shape stable for anyone parsing it. The lookup itself and the printing live elsewhere and still need doing. A test should check that an image source prints both fields empty, and that the existing fields keep their order.

While I'm in the help text, the TIME paragraph claims times are "the recorder's wall clock", yet list, export and overview accept --clock-offset, which shifts that. I'll qualify it with "unless --clock-offset is given". I'll also move the exit-status sentence onto lines of its own so the lines stay about the same width as the rest. The exit codes themselves (0, 1, 2, 128+N, Ctrl-C 130) keep their values.